When the page sends a command address over the channel, for example to change the view, move to a day or change the year, the status bar displays that address as raw text. Users see internal strings such as "talvorencommand|view|3", and a hostile page can push a megabyte-long string into the bar. A command address should never appear as text. The bar should show its ready state, or a short note saying what the link does. The same applies to the page's hover messages. Ordinary text sent by the page should still appear as sent.

The channel test takes hostile strings and sends each one as status text. It then confirms that the year held at 2003 did not change and that the channel still answers a normal view command afterwards. Each row has a "shown" flag. Almost every row is a command address (megabyte months, day indexes and words, years beyond 2^32, a fullwidth digit, a dotted I, a lone surrogate, an emoji word), and each currently expects true. That matches the present behaviour: the text the page sends ends up in the status bar. The test detects this by treating more than one status signal as "shown". For short rows without a surrogate, it also checks that the exact text was shown.

What I want is for a command address never to reach the bar as text. The host should either leave the bar ready or describe what the link does. So every command-address row in this test flips to false. Only the megabyte of ordinary U+01B0 text stays true. The row with a megabyte of x's before a command word that lacks an argument was already false and stays false. I also add a row for a megabyte of hover text that uses the talvorenhover prefix, so hover messages are held to the same rule.

Counting signals no longer works as the measure. Once the host answers a command with a ready state or a description, there will be more than one status signal even though the address itself never appeared. Instead I scan every recorded status signal and count the text as shown only if some signal's text is longer than 50 characters. Every megabyte row clears that easily. This relies on the ready text and any link description staying under 50 characters, and I need to check that against whatever strings the host produces.

The threshold has a limit I have to accept. Several short rows, such as the 2^32 month, the fullwidth digit and the emoji word, are shorter than 50 characters. For those rows, the scan cannot tell whether the address leaked. I drop the exact-text check, because with every short row now expecting false it would never run. The old comment about the lone surrogate arriving as U+FFFD no longer matters here. Exact "shown / not shown" behaviour for short addresses is better covered by the page-command test. There, each command row also moves to false, while "prefix in other case" and the file URL stay true. The rest of this test stays as it is: the year still stays at 2003 after every hostile row, and a follow-up "view|3" still produces "list 2003 59 90".

Other tests move with this. In the page-command test, the year-change row now expects "list 2004 121 152", so the month previously on display is kept rather than jumping to January. For the same reason, yearChangeTwiceDoesNotRecompute has to select month 1 first before expecting "list 2004 0 31". Those changes come from the same work on command handling and need to stay consistent with what the host does.

The test should establish three things. No hostile command or hover address ever lands in the bar as long text. Ordinary text still does. The held year is untouched. And after each of these rows the channel still processes a valid command.